Range-versus-range equity over complete board lists has no idea of dead cards. A user who knows some cards are out of the deck, such as a folded hand or burned cards, cannot have them kept off every board and out of every combo. The suit symmetry shortcut also ignores those cards, so it could merge boards that are not equivalent once cards are dead. The symmetry search and the board class listing should both respect dead cards. On wide PLO lists the symmetry search takes a good part of a second, so a requested stop should interrupt it.

Today suit_symmetry accepts a pair of suits as interchangeable when the board has the same ranks in both suits and both combo lists are unchanged by the swap. board_classes and listed_board_classes then enumerate completions of the board only. ClassLister numbers completions among the cards live once the board is taken out, and skips a card only when the board holds it. A dead card is invisible to all of this. Such a card could appear on a listed board. Worse, a swap could be accepted that maps a dead card onto a live one, and then one representative board would stand for members that cannot occur.

The fix is to treat dead cards exactly like board cards wherever the deck is concerned. I give suit_symmetry, board_classes and listed_board_classes a dead mask defaulting to 0, so existing callers keep their behaviour. In the lister I replace the stored board with a mask of board | dead. That mask drives live_cards, the term table and suit_ranks when choosing, so column numbers become positions among live completions and a dead card's terms stay 0. missing_ still counts from the board alone, because dead cards do not fill board slots. The symmetry test probably also has to require that each swap preserves the dead cards. I add an optional Observer and call stop_if_requested once per suit pair, which throws StopRequested.

Callers need threading too: plan_matchups, plan_per_combo, MatchupInputs.dead and flop_classes, whose member total becomes C(52 minus the number of dead cards, 3). Tests should pin down several things. A dead card must break a symmetry that would otherwise hold. Class members must sum to the count of live completions. No listed column may contain a dead card. Per-combo results must match a plain enumeration that excludes the dead cards.